When the operator turns a TmRCs line-direction lever and the request is not granted, the desk says nothing. This happens when the line is occupied, when the direction already points away from the station, or when the lever is already turned. The operator cannot tell a refused request from one still in progress. Each of these cases should put a short Italian explanation on the notice line, the same as the route commands now do.

Route registration is being reworked so that every refused or waiting route command from the desk leaves a notice. A refusal now records its reason together with whether the operator has been told. Abandoned routes say which cdb is locked by another route. A route waiting for the neighbour's direction says so once per request for each reason it gives. The line-block lever handler in TmRCsMouseDown should follow the same rule. When the line is occupied, the request stays pending because the arrow tick asks again, but the lever should explain why it is not yet granted: "Richiesta di senso verso Piana non ancora accolta: linea occupata." When SensoVersoLinea already holds for that access, there is nothing to request, so it should say the direction toward Piana is already established. When the banco row's Sottotipo already shows the lever turned right, it should say so. That handler and its notice hook still need checking, so that the notice is raised only on the operator's press and not again on every tick.

The test builds a fresh Rig per case and sets up each state in the test itself. For line occupied it updates the linea occupazione columns for the Piana end. For direction given it sets SensoVersoLinea[2]. For lever turned it sets Sottotipo '01dx' on banco ID 104. It then presses lever 104 with button 2 and checks that avvisi holds exactly one notice with the expected text. The exact-list check matters: it catches duplicated notices and also silence. Some texts contain "già", so they are compared through fromUtf8.